In the measurement test fixture, turning the external sensor option on or off only changes the setting. The result file is already open, and its sample columns were fixed by the option when the fixture was built. Toggling the option mid-fixture therefore leaves a file that does not match the setting. Switching the option should give a result file laid out for it, and tests should learn if that fails.

Right now the constructor of MeasurementServiceCollection creates the DataBaseResult and calls initializeResult once with maxResults and the system settings. setExternalOption then only flips setOptionExternalTemperatureSensor. The result file's sample columns follow the option at the moment it is opened, so a later toggle never reaches the file. I'll move the opening into a private helper that the constructor and setExternalOption both use. That means keeping maxResults in a new m_maxResults member and moving the static serial counter into the helper, so every reopen gets a fresh MEASUREMENT-n name. setExternalOption will return whether the open worked.

In the helper I detach with setDatabaseResult(nullptr) before replacing m_results, so the collection never holds a pointer to the destroyed object. Reopening while a run is in progress would pull the file out from under it, so I'll document that the call must not happen during a run. A test should toggle the option, check that the call returns true, and confirm that the newly opened file's columns match the option.